Every annex test repeats the same boilerplate. To render a PDF it runs the CLI, then checks the exit status and warns on failure. To check the bound parameters of the "sql" command it keeps its own status and stderr variables. This duplication makes the tests noisy and leaves failure reporting inconsistent. The tests should express only the arguments that matter and share one way of running the CLI and reporting failures.

The annex 20 test builds the PDF path in `render`. It calls `velmarCli` with "--pdf" appended, keeps `status` and `err` locals, and on a nonzero status logs output and stderr through `qWarning` and returns an empty string. The `statements` slot does the same dance and asserts with `QVERIFY2(status == 0, ...)`. The annex 02, 17, 19 and 25 tests have nearly identical copies. I want two shared helpers in the common test support. `renderPdf(home, args, pdfPath)` appends the "--pdf" option and returns the path or an empty string on failure. `velmarCliSucceeds(home, args, &out)` returns a bool and captures stdout.

The first helper keeps the empty-string-on-failure contract, so callers like `pdfColumns` behave as before. The second must report status and stderr itself, because the call site now uses a bare `QVERIFY` and would otherwise lose the diagnostic text that `QVERIFY2` printed. The argument order changes slightly because "--pdf" moves to the helper. Option order probably doesn't matter to the CLI, but that needs a look. The tests themselves should still assert the same SQL fragments and rendered lines. Apart from the annex 17 liquidation fixture and its expected line, only the plumbing moves.